Abs is still unusable: calling it only reports "The function Abs is not available in this version of Tessaro". It should work like the other built-in numeric functions. It should also reject non-numeric arguments with the usual parameter message. Builds that lack a function must keep that clear error instead of crashing.

Today the expression failure table uses Abs(1) as its example of the "not available in this version of Tessaro" error. That only works while Abs has no body. Once Abs is wired up, probably in a separate source file, Abs(1) will evaluate without error and that row breaks. I could move the row to some other unimplemented function. But that ties the test to whichever function happens to be missing, and it will break again as soon as that one is filled in.

So I'm splitting the two concerns. In the failure table, the Abs row becomes a type-mismatch case: Abs('x') must produce "Parameter 1 of function Abs which is now \"x\" must be a real number". That pins the quoting of the offending value and the one-based parameter index. Separately, the function-registry tests get a case that builds a CUnavailableFunction named "Missing" directly, calls DoIt with null runtime and argument list, and checks error code 0x4014 and the message that names the function.